The main window tests still reach the application's central object through the name "debugger". That object does much more than debugging: it loads and assembles files, keeps the program length, the last file and the load folder, and reports the toolkit version. The frontend is being reorganised so that this object and the start-up code carry names that match what they do. These tests should follow that reorganisation, build against the new headers and keep checking exactly the same behaviour as before.

Today the main window tests drive a session through a `debugger` pointer. They set `toolkitVersion` for the Help/About test and call `RunQuodlet(*debugger, layer, path)` for the start-up file test. Then they check `programLength` and `lastFile` on it, including on a separate `Session missing` whose file cannot be read. The frontend is splitting what used to sit behind "frontend/debugger.h". The sibling tests now include "frontend/app.h" and "frontend/workbench.h" and build a `Workbench` where they built a `Debugger`. So the name `debugger` no longer matches the shared test support. `RunQuodlet` probably now takes the workbench.

The fix is mostly mechanical. Every `debugger->` access in this file becomes `workbench->`, and `missing.debugger` becomes `missing.workbench`, to match the renamed session member. I keep the member names the same as the other test files so the shared support header stays consistent. I won't add an alias for the old name; two names for one object would only confuse readers. This file also needs "frontend/commands.h". Something it uses, probably the `MenuItem` values passed to `ChooseMenu`, seems to come from that header now rather than through the old debugger header. I should confirm that in the header before relying on it. The other includes stay as they are.

The assertions must not change at all. The assembled bytes 0xD7 and 0xB3 must still land in ROM, and `programLength` must still be 2. `lastFile` must still be the given path, and the first listing line must still read "000 D7    LDM 7". When the file is missing, there must be exactly one "file error" message and `programLength` must stay 32. The Help test still sets the toolkit version to "Qt 6.4.2". If these pass unchanged, the rename kept the behaviour.